The CI report never says when a crawl was cut short by its budget, so a partial crawl reads like a full one. The external-link note is also tacked onto the latency line and read from the crawl budget, not from the stored summary. When a budget stopped the crawl, the report should say so before any figure. External link checks, when there are any, should get a line of their own, so readers know what the site figures cover.

Today FormatCIReport builds a suffix from in.budget.ExternalURLsChecked and appends it to the "Avg Response Latency / Crawl Efficiency" line. Nothing in the report mentions that a budget stopped the crawl. The stored CrawlSummary now carries ExternalChecks, the count of non-site nodes from the site-scoped aggregate. It also carries BudgetNote, the details of the crawl-budget finding. I'll read both from the summary, so the report matches what the store says about the site's own URLs. The budget struct only reflects a live run, so I'll stop using it for this. I keep the crawl efficiency figure from in.budget, since the summary doesn't replace that.

The budget note goes right after the header line, before the "### 1." section, as a "> **Partial crawl:**" blockquote. Placing it first means no figure is read without the caveat. When BudgetNote is empty the line doesn't appear at all. The latency line loses its suffix. After it, a separate "External Link Checks" bullet is written only when ExternalChecks is greater than zero, saying the figures above count the site's own URLs only. The test should check that a default input produces neither line. It should also check the exact placement of the note between the header's trailing blank line and the section heading, and the exact external-checks text with a count of 7.